A value taken out of a vector loses its dimension evidence. Whether the elements were plain numbers or quantities with dimensions is forgotten once they pass into a vector. The kind flow should carry that evidence through vector elements, at any depth, the same way it carries kinds.

Today a node keeps its own five value kinds in the low bits and the elements' kinds in the five bits above them. The dimension evidence bits sit higher still and apply only to the value itself, so "a vector's elements carry none". When passed handles kInto and kOutOf, it keeps only from & as_elements(kValueKinds). That means evidence never enters or leaves the element bits. I am moving kPlainNumber and kWithDimensions down beside the value kinds as part of a node's own bits, and shifting the element bits above those. Then as_elements and element_kinds carry evidence with the kinds, and each node takes fourteen bits.

Here, as_elements(kValueKinds) no longer covers every element bit, so kInto and kOutOf should mask with kElementBits. For a nested vector, kOutOf must keep the deeper evidence too. The kArithmetic case and any other code that masks with as_elements(kValueKinds) or assumes the old bit positions still need a look, as does whether Kinds is wide enough. Tests should check that an element of a vector of plain numbers comes out as a plain number, and that a vector of dimensioned quantities yields kWithDimensions. They should also cover nested vectors keeping evidence at depth.